The Grayscale filter's settings can't be discovered or checked from outside a run. The host can't list its fields by name, set one from the command line, show help text, or learn before running that a setting is bad. It should describe its settings and report problems the way other filters now do.

Today GrayscaleFilter has a private CheckSettings that Work calls after the three CheckInput calls. It returns a Failf result when the method is outside 0..4, or when the method is Trilinear and one of r, g, b is not finite. Nothing outside Work can ask that question, and nothing describes the fields. Other filters such as Gain, Huffman encoder and the picture coders now expose a static DescribeSettings and override SettingsProblem, so Grayscale should follow the same shape rather than keep its own private check.

I'll turn CheckSettings into a const SettingsProblem override that returns a string naming the field ("method", "r", …), empty when fine. Work keeps the same order and fails with that string. In the source I add a description with the five method choices and three float weights. The weights are unbounded in the description and not checked to sum to 1, which matches what the check accepts. Tests should pin the field names in each message and cover non-finite weights being ignored unless the method is Trilinear.